When the save file is in iCloud and two devices have written to it, the document ends up in conflict. Today the game just loads whichever version it is handed and carries on. The scores and achievement progress in the other versions are lost, and the conflict is never cleared. The game should merge every version of a conflicting save. High scores from all versions should be combined without duplicates, keeping the best few. The longest combo should be the best of any version. Achievement progress should never go backwards. The result should be saved and the conflict resolved, so players keep progress made on every device.

Right now documentsUpdated walks the store's entries. For each entry whose stem is the profile name and whose extension is the save extension, it asks the store to load the data. foundData then takes the SaveObject and calls setLocalPlayer with its player, unless there is no player, in which case it keeps the current one. Nothing looks at the entry's state. A document flagged DocumentStateInConflict is treated like any other: one version wins silently, and the others stay behind as unresolved versions.

The fix starts in documentsUpdated. When an entry carries the conflict bit, I record its URL in a conflictedURLs_ set. When foundData arrives for that URL, I don't adopt the player. Instead I start collecting the versions. Listing the other versions of an item touches the file coordinator, so I do that on the global OperationQueue. The list is the current URL first, then the others, and I post it back to the main queue. There I open each version as a MultiPurposeDocument.

One awkward detail is achievements. Decoding a version writes its achievement progress into the shared catalogue in AssetManager. So inside each open completion I snapshot progressOfCatalogue right away, before anything else can decode. I close the document and post the data and progress to addConflictedData on the main thread. Before any version is opened, I seed conflictedProgress_ with the catalogue as it stands. That way progress made in this session counts as much as any version's.

Reloads are the main edge case. Every change to the entry list reloads the document, so a new collection can begin before the old one finishes. I give each collection a number from collection_ and clear conflictedData_ at its start. Completions tagged with an older number are dropped, both in the open callback and in the posted block, so two conflicts are never mixed. A version with no readable profile is logged and lowers conflictedDataCount_, and the merge goes on with the rest. If nothing usable arrives, no merge runs. The merge also needs a local player, so with none it returns early.

Once every expected version is in, the merge does the following:
- Set the local player's high scores to mergedHighScores across the versions, capped at kHighScoreLimit, a new constant of 5 in the header.
- Raise longestCombo to the largest of any version.
- Apply the merged progress back to the catalogue.
- Queue removeOtherVersionsOfItemAtURL on the same global queue, which should order it ahead of the save's write, so the reload that follows finds the document out of conflict. Whether saveGame's write really goes through that worker still needs a check.
- Erase the URL from the conflicted set, bump collection_ to invalidate stragglers, and call saveGame.

The pure merging, meaning deduplicating scores by score and date, ordering highest first with newest first among ties, and max-merging progress, lives in a separate profile_merge unit that the header now includes. It gets its own table-driven tests. In particular, identical entries split apart by an equal score of another date must still count as one. The end-to-end tests should cover a few things. Two conflicting container versions should merge scores and longest combo, and the conflict should disappear after the save. An unreadable version should not block the merge. Progress shouldn't drop. addConflictedData is public so a test can feed it versions directly on the main thread.